At start-up the configuration window shows up late. The health check of the configured folders runs as soon as the document loads, before the window has drawn itself, so the user waits on a blank window. The window should appear first, and the folder check should follow.

Today BuildHealthCheck sets up healthTimer_ as a zero-interval single-shot timer. Its timeout calls checker_->Start(doc_) at once. The start-up load fires that timer, so the check of every folder starts before the main window has had a first paint. Activation through ActivationWatcher restarts the timer too. I want the timer to stay the one entry point, but to defer itself until the window has been drawn. In the header I add two flags: painted_, and checkAfterPaint_, which records that a check asked for early is waiting. I also add a paintEvent override.

The override calls the base paintEvent. On the first paint only, it sets painted_ and restarts the timer if a check is pending. Going back through the zero-interval timer, rather than calling Start directly, lets this paint and the child controls' paints after it finish first. Later requests run as before.

One edge case: if the timer fires several times before the first paint, there is still only one pending check. Another is a window that is never painted, for example a hidden one. Its check never runs, which is probably acceptable. A test should show that no check starts before the first paintEvent, that exactly one starts after it, and that later triggers start a check straight away.

Alongside this, I cut other start-up costs. CaptionFont stops font merging, and WindowIcon loads only the sizes up to 64.